The hand-formatted test sources have drifted apart in layout. Some put one-line helper functions on a single line. Trailing comments sit after three spaces in some places and one in others. The namespace-closing comment is spaced differently, and long calls and initializer lists wrap in whatever way each author chose. That makes reviews noisy and invites churn whenever someone runs a formatter locally. I want the live-test file, and its siblings, to follow one consistent automatic formatting style, with a roughly 120-column limit. Test behaviour, names, strings and comments must stay exactly as they are.

The live-test file mixes several layouts right now. In the anonymous namespace, edit, button and siteChoice are each written as single-line functions with the body on the same line as the signature. Trailing comments such as the one after the requestCount check, and the ones after viewer->grab() and the refusedResources check, use three spaces before the slashes. The closing brace of the namespace has one space before its comment. Long expressions wrap by hand. The profiles list passed to crlf in writeSites breaks at arbitrary points. The concatenated page in answerLoadsAndRunsNothing aligns its plus signs under the first operand. The contains calls on AnswerViewer and QPlainTextEdit dangle their argument onto the next line.

None of this is a bug, but it is the reason a formatter run produces large unrelated hunks. The fix is to let one consistent style decide every layout choice and apply it wholesale, not to tweak individual spots. The other test files need the same treatment in the same pass, so nobody inherits a half-formatted tree. The profile store test, the import and update test, and the submission run test with its switch in kindName all show the same drift. I prefer a mechanical pass over hand-editing, because hand-editing would just recreate the inconsistency.

Under that style, short functions get their bodies on separate lines. Trailing comments get exactly two spaces, and the namespace closer becomes two spaces too. Lines wrap near 120 columns, packing as many arguments per line as fit. Operator continuations in a wrapped expression break before the plus and indent by four from the statement, not aligning under the first operand. Chained member calls such as toPlainText().contains(...) break before each link when the whole call does not fit after the macro opening. When a call does fit on the next line as a unit, as in the shownTexts comparison in cancelEndsHangingRequest and the negated Memo1 check in secondTestShowsSecondAnswer, the formatter moves the whole argument down instead.

The edge cases here are about what must not move. String literals have to stay byte-for-byte identical, since many are compared against exact output or server bodies. That includes kPrompt, kMineBody, the HTML page fragments and the error texts like "The following error occurred: 151: 302 Elsewhere". The formatter must not split or join literals, and I will check that the reflowed crlf list in writeSites keeps the same entries in the same order, including the trailing space in "desc=Fine things ". Data-row tables in failuresJudged_data only change in wrapping. The parenthesised QStringList inside QCOMPARE has to keep its extra parentheses, or the macro would see extra arguments.

Nothing outside layout changes. No identifiers, includes or logic are touched. Comments keep their wording; only the whitespace before them changes. The alignment padding in the kMajor list elsewhere is a formatter artefact I accept instead of fighting.

For verification, no new test is needed; the point is that every existing test compiles and behaves identically. The suite should still be built and run after the pass to confirm that. A second formatter run over the touched files should then produce no changes at all. That idempotence check is what actually pins this down, so future edits stay consistent.